On Windows, the exec command fails when the database or script path contains non-ASCII characters. Paths that are not in the ANSI code page get rejected as missing, or the wrong file gets opened. Arguments should be read as UTF-8 so that any file name works, the same way it does on other platforms.

Today exec validates FILE and SCRIPT with CLI::ExistingFile. It then passes the raw std::string to std::ifstream and to jet::DatabaseWriter::open. On Windows, a narrow string given to these calls is read in the ANSI code page, not as UTF-8. So a name like "Müşteri.mdb" fails the existence check, or it resolves to a different file. The shared command header is gaining existing_file(), a validator that takes the argument as UTF-8 and refuses folders. It is also gaining file_path(), which converts through platform::path_from_utf8. I will use both here, as check, query and the others do, rather than doing a local conversion in exec.

The script stream and the writer should both open file_path(...) rather than the raw string. Output messages can keep the original string. A test should run exec with a database and a script whose names hold non-ASCII characters. It should also confirm that a folder given as SCRIPT is refused.